The start-up window tests carry more than they need. The idle-window check walks all 80 effect cells, although the cells are drawn in one loop and one cell says as much. The stored-port test has rows that take the same path as others. Each case also writes and reads its settings file with its own QFile and QDir boilerplate. I want each test to keep one check or row per behaviour, and to use the shared way the suite writes and reads whole files. The aim is tests that are shorter and quicker to read, without losing coverage.

Today `idleWindow` loops over the 80 `lblEffMode` labels and checks that each reads "-- -" and is not hidden. It then fetches cell 79 again for its tooltip. The cells come from a single loop in the window, so a fault would show in every cell alike. I will keep one cell, the last, and check its text, visibility and tooltip through one pointer. The comment will say why one cell is enough, so nobody puts the loop back.

In `portChoiceRestoredAndStored` there are eight rows. Sorted by how the stored value is taken or refused, they fall into four kinds: a position ("15"), nothing stored ("(none)"), a number out of range ("16"), and something that is not a number. "x", "@Invalid()" and "3, 4" all fall in the last kind, and probably no read path tells them apart. I keep "3, 4" because it also picks COM5 and checks what is written back. I drop the other two. "(junk)" and "(blocked)" stay, since they spoil the store itself rather than the value. The comment will list the four kinds, so a new row has to name a kind it adds.

The file handling is the other cleanup. The present code makes the folder with `QDir().mkpath`, opens a `QFile`, and compares the count that `write` returns. To block the store, it opens a `QFile` on the folder's own path. For junk, it builds "[frmMain]\ncboComm=" plus the value, resizes that to 4096 bytes, and then overwrites every byte with `std::iota`. The prefix is thrown away, so building it is pointless. At the end it opens the file again and falls back to an empty array when that fails. I would rather call the shared put and get helpers that other tests are moving to as well. Then each branch is one line. The junk case builds its 4096 bytes directly, and `QDir` and `QFile` can leave this file's includes.

That only works if the helpers keep the contract these cases rely on, which I still need to confirm. Put must create the missing parent folders, as `mkpath` did, and must fail the `QVERIFY` when it cannot write all the bytes. With empty contents it must still leave a zero-length file where the folder should be, or "(blocked)" no longer blocks anything. Get must return an empty array when the file is missing or unreadable. That matters for "(blocked)", whose expected stored value is empty and which then checks that "cboComm" is absent.

The junk bytes stay the same: every byte value in turn, starting at 11 and wrapping around, over 4096 bytes. So what that row proves does not change. The port combo's contents, the tooltip text and the "no messages" check after close are all unchanged, and so are the expected stored values for the rows that remain.

The test should still pin down the selected index at start-up for each remaining row. It should also pin down the value written after close: "0" for none, "15" kept, "-1" for out of range, "4" after picking COM5 over junk or a non-number, and nothing at all when the folder is blocked. I will run the suite to check that the rows I dropped cost no coverage, and that the helpers behave as described above.